On the inspection report dialog, an operator who presses Cancel and then slides off the button before releasing can lose work or see the dialog treated as cancelled. A press released beside Cancel should cancel nothing: the value being typed in a data cell should still be committed when the cell is left, and OK should then report it normally.

The report dialog (FormInspectionRpt) has data cells such as txtData(1) and the Cancel and OK buttons. What I need to check is what happens on a mouse press on cmdCancel alone. If the dialog reacts to the press, it may drop or discard the pending edit in the cell. It may also start cancelling or close the dialog. Standard push-button semantics say only a release inside the button counts as a click, so any cancel-side effect has to hang off the clicked signal and nothing earlier. The edit commit should keep happening on leaving the cell.

The test to pin this down types "10.5" into txtData(1) and presses at Cancel's centre. It releases above the button at half its width and minus its height, then asserts the dialog is still visible. It then clicks txtFeatureName to leave the cell and clicks OK. It expects exactly one DV message, "DV 2,1,10.5". That single-element vector also catches a duplicate or missing commit. Whatever dialog code acts on the press still needs a look, and probably needs to move to the release/click path.